When a model is compiled from a file chosen outside the animations folder, its source stamp can carry the wrong date. If an older file with the same name sits somewhere below the animations folder, the stamp takes that file's date, not the date of the file the job actually read. The same holds for compiled model scripts. A bare name that only the current folder holds also gets a date from whatever folder happens to be current. The stamp should carry the date of the file that was read, so that rebuild checks reflect reality.

Today SourceDate searches for the source by name below DIR_ANIMS first. If it finds a match, it takes that file's stats and returns. The job's own folder is tried only after that, and the path as it stands comes last. So an older HERO.ASC or BOX.ASC below the animations folder wins over the file the job opened. Separately, the final fallback calls source.Exists() on a bare name, which resolves against the current folder, and that date belongs to nobody.

My fix is for the readers to tell the stamp code which source they read. I record its modify date keyed by the upper-cased file name with any folder stripped, because stamps are written later from a name that may differ in case or path ("hero.asc" against "\ELSE\HERO.ASC"). SourceDate checks that record before the DIR_ANIMS match. The DIR_ANIMS search still runs first, though, because it also rewrites the name the stamp's line uses. The line keeps naming the animations-folder path even when the date comes from the file that was read. I could have reordered the search so the job's folder comes before DIR_ANIMS, but that would not cover a file read from an arbitrary path with no job folder set. The last fallback now applies only when the path has a folder or drive. The record needs a clear function so entries don't leak between jobs or tests. The model and script loaders need to record their reads, which I still have to wire up.

In this test I write an older BOX.ASC under DATA/ANIMS/OLD, backdated by 400 days, and take the stats of MODELS/BOX.ASC before the job runs. After the convert read-back, the second recorded stamp date must equal the chosen file's modify date exactly, not merely be a plausible year.